When the chart page prints a birth chart, the paper shows the title, the chart figure and the report lines, but not the birth itself. It should set out whose chart it is and when it was born under the title, the same way the command-line PDF now does. A chart entered from pillars has no birth, so it prints without these lines.

RzButton2Click builds m_paper from four things: the title, the chart figure, the lines and Qt's date. The paper document now carries two more fields, the birth lines under the title and the name-meaning lines at the end. So the page has to fill them, or it still builds but prints without the birth block. In the birth branch I already have surname, given name and birth on hand for PrintedReportTitle, so I call PrintedBirthLines with the same three. The pillars branch has no BirthMoment, so I declare birthLines empty before the try and leave it empty there. I would rather do that than make up a birth from the pillars. Meanings belong to a name report only, so for a chart they stay empty.

I list all six fields in the initializer instead of leaving the trailing ones to default. That keeps it in step with the CLI and the bench, which spell out every field. A test should check that a birth-entered chart gets the PrintedBirthLines output on its paper. It should also check that a chart from pillars gets no birth lines and still prints.